The close button ends the application directly instead of closing the window as a user would, so the form's own close handling is skipped. The window-drag request also carries press coordinates that no platform uses. Both should be cleaned up.

Today `Director` keeps `pressX_`/`pressY_` and, once the pointer moves past `Scaled(kDragThreshold)`, passes copies through `TForm::BeginDrag` to `Windowing::BeginWindowDrag`. Neither backend reads them. Win32 releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` and a zero lparam. On X11 the host remembers the press from the button event. Only `NullWindowing` stores them, in `dragPressX`/`dragPressY`. I considered making the backends use the coordinates, but neither needs them. So I drop them from the interface, both backends, `TForm`, and the null double. I also reword the comment to say the drag lasts until the button that is down now is released.

`OnCloseClick` calls `Application->Terminate()` behind a null check, which bypasses `OnCloseRequest`. I give `TForm` a close method that raises `OnCloseRequest(this)`, as a user close would. The main form being asked then ends the app. This also lets the `base/application.h` include go. Tests should check that `drags` rises by one after the threshold and that the close click goes through the close request.